Supplies can be registered with limits up to 1000 A and 1000 W, but the command frames carry current as a 16-bit mA field and power as a 16-bit field in 10 mW. Above 65.535 A or 655.35 W the value sent to the supply does not match the request: 70 A would reach the supply as 4.464 A. The window also shows settings it cannot send; a 1500 W supply's power readout just says "OL". What the window shows as set must be exactly what goes out. Current and power must stop at the largest value the frames carry, never wrap, and the status bar must still show the registered limits.

Today the window takes a supply's registered limits at face value. When a supply is picked, PowSetting is copied straight from PowLimit and the power readout shows PowLimit, so a 1500 W supply's readout shows "OL|". The current knob's maximum is CurLimit, which is in 0.1 A steps. The keypad's current ceiling is cur_limit_ times 100 mA, and "Max" on the keypad writes that value. None of this respects the frame layout: current sits in a 16-bit mA field at bytes 3–4 and power in a 16-bit field of 10 mW at bytes 9–10. Any current above 65535 mA, the 70 A case for example, probably goes out as its low bits. That is how 70 A reaches the supply as 4.464 A.

I could saturate only in the frame encoder. That stops the wrap, but the window would still show 70 A set while the supply gets 65.535 A. I want the displayed setpoint to equal the transmitted one, so the limit has to apply in several places. The frame builder holds current and power at 0xFFFF, as a backstop. The current knob's top comes from a helper that caps CurLimit at the largest whole 0.1 A step that fits, which is 655, because 656 would mean 65.6 A. The knob labels use the same top. The keypad gets a current ceiling of 65535 mA and uses the smaller of that and the limit for its max, for "Max" and for the over-max clamp. At pick time PowSetting becomes the smaller of PowLimit and the frame's largest power, and the readout shows that value. I am not clamping CurLimit or PowLimit themselves, because the status bar should keep showing what was registered.

The edges need care. A 65.535 A or 65.536 A supply has a CurLimit of 655, so the keypad's max is 65.5 and typing 70 lands on 65.5 A. A 65.6 A supply has a CurLimit of 656, which is above the ceiling, so the keypad holds at 65.535 and the LED reads 65|535. The knob still tops out at 655, and the knob text shows 65.5. Power below 655.35 W, say 100 W, passes through unchanged. Power at or above that value goes out as 65535. The poll frame's power comes from volts times the knob current: 5 V at 65.5 A gives 32750, 10 V gives 65500, and higher values saturate.

On the window side, SetpointsAndLimitsShowWhole has to change. On LIM-TOP the current knob at 10000 now shows 65.5, not 1000. The same applies after keypad Max and OK, which must still fit its field. The QRM-HUGE expectation changes from "OL|" to 655|350.

For the new window test I need a helper that collects the 26-byte writes whose command byte is a given command. I also need a little-endian field reader. The test registers a spread of supplies: 65.535, 65.536, 65.6, 70, 100 and 1000 A, with various volts and watts. For each one it checks the status bar limits, checks that LabelCur[4] reads "65.", then exercises the keypad with mA, A, 7, 0 and OK. It checks the Max texts, the entry, the knob at 655, the LEDs, and the three set-values frames' current and power fields. Then it drives both knobs to their tops and checks the current, voltage and power fields in the frames and in the last poll.

Unit tests in the frame and keypad suites pin the encoder's saturation and the keypad ceiling separately, so a failure points at the right layer. A setting below the field, -1 mA, still goes out as 0.